The rule that the quiz window is created under the C character type, so the X title arrives as plain text that every window manager and tool can read, is private to this one launcher. Other places that open a window should follow the same rule. It should be shared, so each caller gets it without copying it.

Today `CreateWindowPlatform` sits in this file's anonymous namespace. It calls `std::setlocale(LC_CTYPE, "C")` and then returns `CreateSdlPlatform(scale)`. Its comment says messages stay translated, so only the character type is reset. Because it is file-local, any other entry point that builds an SDL window either skips the locale step and risks a non-plain title, or has to copy both the call and its reasoning. I want one definition that every caller shares. Moving it behind `app/WindowPlatform.h` does that and keeps the name, so `RunQuiz` probably compiles as before. I prefer that to a second copy, which could drift.

With the function gone from here, this file no longer uses `<clocale>`, so that include can go. The new source has to carry the include, the comment and the exact order: set LC_CTYPE first, then create the platform. The build files probably need the new source added. A test should check that after the call, `setlocale(LC_CTYPE, nullptr)` reports "C", and that the message locale (LC_MESSAGES) is left alone.